When writing a recording fails partway, for example because the disk is full, the recorder today gives no clear outcome. The file can end on a partial packet, the recording is not cleanly ended, and the command-line error log has no record that the write failed. I want a failed write to leave a file that holds only whole packets and to end the recording at that point. The owner should be able to learn the Windows error so that, with "-e", the error log gets a line saying the write failed before its stop line.

Today the Recorder writes every chunk straight to the file from the tuner thread with no buffer of its own. It ends only when the planned time runs out, which is checked at every chunk and every Tick, or when it is stopped. Nothing handles a write that fails. A short write on a full disk can leave a fragment of a packet at the end of the file, and the owner gets no signal. To cut the file back to a clean boundary I need to know where the last whole packet ends. So I will keep a byte count, bytes_, of whole packets written, under the mutex next to file_.

When a write fails, KeepWholePacketsLocked will cut the file back to bytes_ plus whatever whole packets the partial write got out. It takes the data and the error so that it can count what landed and build a debug line. Then the recording closes, and the error goes into an atomic writeError_ that WriteError() exposes. Packet and scrambled counting moves into CountLocked, so that a partial write counts only the packets that stayed in the file. I report the error through a getter rather than writing the error log from the Recorder, because the owner keeps that log. The log's WriteFailed line has to come before its Stopped line. writeError_ should be reset at Start so that it describes only the latest recording.

Edge cases are a write that lands a fraction of one packet, a write that fails with zero bytes, and a failure on the very first chunk. Tests should fill a small volume and then check four things: the file size is a multiple of the packet size, Packets() matches it, recording_ is false, and WriteError() is nonzero. A following successful recording should report 0.